In the Projects pane, the file list and the tree can disagree about which node is selected. If I left-click one project folder, then right-click another node and close its menu with Esc, the tree shows the right-clicked node as selected. The commands on a list row (rename, remove, open by double click, publish selected) should then act on that node's file. They must never act on a path that joins one folder with a file name from another folder. The same should hold however the selection moved, whether by click, right click or keys, because a mismatch renames, removes or publishes the wrong file.

The projects tree drives the file list beside it: selecting a node fills the list with that node's files, and every row command builds its target path from the node plus the row's name. The risk is that a right click moves the tree's current item but the list, or whatever the row commands read as "the node", does not follow. Then a row named index.html, taken from the root's listing, is joined with the sub folder, or the reverse. The project here deliberately has index.html both at the root and under sub, so that kind of mix-up lands on a real file rather than failing loudly. I still need to check whether the pane listens for a click signal rather than for current-item changes. That is probably where the drift comes from, and the snippet tree likely has the same problem.

I want one test that follows what a user actually does, not one that sets the current item directly. It left-clicks one node, then right-clicks the other. The context menu runs its own loop, so before the right click I queue a zero-delay timer that closes the active popup, which is how Esc would dismiss it. After processEvents I check two things before any command runs. The tree's SelectedKey must be the right-clicked node's key. The list must show that node's rows: index.html and page.html for sub, and only index.html for the root.

The test then runs each command on the index.html row and reads its effect from the outside world, not from internal state. For rename, it sets the row text to home.html and lists which of home.html, index.html, sub/home.html and sub/index.html now exist on disk. For remove, it answers yes and reads the used entries back from the project file with ProjectFile::Read. For the default command, a double-click action, it gives ProjectCommands the release point over the row through SetLastRelease and reads the current document's file name relative to the project folder. For publish selected, it swaps in a RecordingHost and compares the first plugin invocation string, built from NUL-separated fields and a backslash relative path, as the existing publish test already expects.

The directions matter. Clicking sub and then right-clicking the root has to act on the root's index.html. Clicking the root and then right-clicking sub has to act on sub/index.html. I cover both for rename, the default command and publish. For remove I only check the sub-then-root case; its expected result, with sub\page.html and sub\index.html still listed, already shows that the root entry went and the namesake stayed.

Each case gets a fresh project from makeProject so the cases do not leak into each other. At the end of each case the test removes the node from the tree and dispatches "Close All", so the opened documents and the tree are reset. A SCOPED_TRACE names the command and the right-clicked node, so a failure says which combination broke. I include the Qt printers header so that failing QString and QStringList comparisons print readably.

The keyboard path is covered by the snippet pane test, which presses Down after the right click. Here the focus stays on right-click-then-Esc, since that is the path where the tree's selection and the list most plausibly part. The fix itself, making the list and the row commands follow the tree's current node however it changes, still needs a look in the projects pane's tree handling.